The sources don't follow one layout. Short member functions sit on a single line, and braced initialisers have no space before the brace. Long expressions wrap with the operator at the end of the line, and continuation lines are aligned under the opening parenthesis. Trailing comments are padded into columns. This doesn't match the formatting style the project wants, so running the formatter produces unrelated noise in every change. Reformat the VDP tests, and the rest of the code base, to that single style, with no change in behaviour, so that future diffs show only real edits.

In the VDP test fixture today, `TearDown` and helpers like `set_register`, `vram_write_at`, `vram_read_at` and `cram_write_at` are written as one-line bodies. The expected-value vectors are written as `std::vector<int>{63, 127, 191}` with no space before the brace. The other touched sources have the same habits. The state writer's `u8` is a one-liner. Long expressions break with `+` or `|` at the end of the line, continuation arguments are aligned under the first argument, and trailing comments in the save-state test are padded so they line up. None of that is wrong, but it is not what the formatter produces with the settings the project is settling on.

The need is purely mechanical. The target style probably never puts function bodies on one line. It puts a space between a type and its braced initialiser list, breaks before binary operators and before `=` in long assignments, and uses a plain indent for continuation lines instead of alignment. Trailing comments get two spaces instead of column alignment. The line limit also seems wider than before, because the `SDL_UpdateTexture` call in `show_page` now fits on one line.

I am running the formatter over every file in one pass instead of fixing files by hand as they are touched. A hand fix would leave a mixed style for a long time. Every later change would then carry whitespace edits next to real ones, which is exactly the noise this is meant to end. Doing it in one isolated pass keeps the history readable, and anyone blaming a line can skip that single revision.

A few things need care even though the change is only whitespace. The vector literals inside `EXPECT_EQ` must keep their surrounding parentheses, because the commas would otherwise split the macro arguments. The formatter only adds a space inside them, which is fine. Expressions that now break before the operator, like the AF flag merge in `capture_state` or the string concatenation in `video_mode`, must keep the same operands and grouping. The wider line limit should not merge anything across a comment. The comment on the `EXPECT_EQ` with 193 interrupt lines and the register-7 comment in the save-state test should stay attached to their lines. The style settings themselves probably need to live with the project so everyone gets the same output, and that still needs a look.

No new test is warranted, because behaviour must not change. The existing suites are the check: the VDP interrupt and H-counter tests, the machine and save-state layout tests, and the SDL host tests should all still pass. Beyond that, running the formatter a second time over the whole tree should change nothing. That confirms the result is stable and that later changes will not reintroduce these differences.